The `peaks` command in the CLI names each peak by the nearest library line. A coincidence sum peak, where two cascade photons land in the detector together (for example the Co-60 pair summing near 2505 keV), gets reported as whatever unrelated nuclide happens to have a line near that energy, or as nothing. When a nuclide is already identified among the significant peaks, a peak at the sum of its photons should be named as that nuclide's sum peak. The JSON output should say which photons were summed, and any other nuclide's line there should stay listed as a possibility.

Right now `runPeaks` loops over `r.peaks` once and builds the JSON as it goes. Inside that loop it calls `nuclideAt(energy, energyUnc, sigmaUnit)` on each peak independently, or uses an empty `PeakIdentity` when the spectrum is uncalibrated. Each peak's identity depends only on its own energy, energy uncertainty and width. So the code has no way to say "this peak sits at the sum of two lines of a nuclide we've already seen." Sum peaks end up misattributed to a coincidental library line, and that matters for a user reading the report.

Recognizing a sum peak needs global information first, namely the set of nuclides identified elsewhere in the spectrum. So I'm splitting the work into passes before the output loop. The first pass computes `ids[i]` with `nuclideAt` for every peak and collects the distinct nuclides from significant peaks into `identified`. Restricting that list to significant peaks keeps a weak, doubtful line from enabling sum-peak naming. The second pass asks a new `sumPeakAt` helper, which I'm putting in `core/peaksearch/sum_peaks.h`, whether the peak's energy matches a photon sum of one of those nuclides. It uses the same `identificationTolerance` the ordinary matcher uses, so the two criteria agree. The JSON loop then just reads `ids[i]`. I considered putting the check inside `nuclideAt`, but that function works on one peak at a time and would need the identified list threaded into it. Keeping it in the command is simpler.

When a sum match is found, the peak's name becomes `sumPeakName(sum->nuclide)` and `sumOf` records the parts string (like "1173.2+1332.5"). Any other nuclide that had claimed the peak moves to the front of `sharedWith`, so it stays a listed possibility rather than disappearing. If the summing nuclide itself was already in `sharedWith`, it gets erased so it isn't listed twice. If `nuclideAt` had already named that same nuclide, nothing is pushed.

There are edge cases to handle. When uncalibrated, both passes are skipped by the `&& calibrated` loop condition, so `ids` stays default, matching the old behaviour. The energy uncertainty can be non-finite, so I guard it with `std::isfinite` before passing it as the tolerance input. The first pass passes the raw value to `nuclideAt`, as the old code did. Every peak object gets a new `sumOf` field that is `null` when there's no match, so JSON consumers see a stable shape.

Tests should pin down a few things:
- A Co-60-like spectrum with a peak near the 1173+1332 sum names it as Co-60's sum peak, with the expected `sumOf`.
- A competing library line at that energy shows up first in `sharedWith`.
- A sum energy whose nuclide isn't identified among the significant peaks is not named as a sum.
- Uncalibrated output gives `sumOf: null` everywhere.